The Tools menu's Debug command currently only reports that the feature is not available. Users need it to connect to a gateway and watch its live debug reports, send values, pause the display, and save the captured content to a text file.

Today CommandRouter::onDebug just calls notAvailable(), so the menu entry is a dead end. The debug dialog, the choice of connection, and a save chooser for text files are now in place. The handler only has to wire them together. First it asks for the connection through askDebugConnection, passing the document state, the window, and the remembered m_debugAddress and m_debugDevice. That way the last address and device are offered again next time, and those members probably need declaring in the router's header. If the user cancels, the optional comes back empty and I return without opening anything.

For "Save Content" I use a SaveTextFileChooser parented to the window rather than the general m_context.fileChooser. It asks no overwrite question because the file is truncated. The dialog takes the connection, the document's prompter and that chooser, and runs modally. Both the chooser and the dialog live on the stack, so the chooser outlives the dialog. Tests should check two things: cancelling the connection choice opens no dialog, and the dialog drives the simulator end to end.